When no audio device can be opened (for example a broken or missing SDL audio driver), or when the user switches sound off, the emulated machine is no longer held to real time. Today the sounder still claims to pace emulation, so the timer steps back and nothing throttles the frames. In some cases a sound failure during startup may also leave the program unusable. The wanted outcome: the program starts, reports the sound error to the user, and runs at its normal 50 frames per second with the timer pacing it.

Right now TDirectSoundSounder::PacesEmulation always returns true. The emulation loop therefore treats the audio device as the clock, even when Device is 0 because opening failed, or when SoundEnabled is false. In either case Submit never blocks, and the machine probably runs unthrottled. I'll make PacesEmulation true only when sound is enabled and a device is open. Then the existing timer path takes over, and I don't need a second pacing mechanism. Apply also closes the device on every call and reopens it when audio has started. I'll remember the open frequency, bits, channels and buffers. When the format and the frame size are unchanged and a device is open, Apply only stops the ring and sets it up again.

At startup, an exception from ChooseStartMachine, such as a sounder error, would escape LoadConfig. I'll catch it, show it with ShowMessage, and ignore EAbort. The user can still pick another machine from the menu.

For tests, a unit test pins three things: FramePeriod is 0 while the sound clock paces, it becomes 20000 once SoundEnabled is false, and Submit then returns false. End to end, RunVarnix gets an audio driver argument that defaults to "dummy" and is written into SDL_AUDIODRIVER. A new test passes a driver name that doesn't exist. It checks that the log has the SounderError warning and the TMessageForm.Execute entry, and that the mean frames per second, skipping the first sample, is within 1.0 of 50. The existing tests keep the dummy driver, so their behaviour should stay the same.